When a tick brings a window forward while a message box is open, the window stays without keyboard focus after the box is answered, so the user has to click it before typing. It also seems to land under the box's parent instead of just under the box. The window should sit directly under the box and take the keyboard once the box closes.

Today `Sync` only acts when the front window changes or its z rises past `front_z_`. It raises and activates the new front, raises the notices, and then, if `QApplication::activeModalWidget()` returns a box, raises and activates that box. Once the box is answered, nothing reactivates the front: `front_` and `front_z_` are unchanged, so later syncs skip it. The order also seems wrong. Activating the box last probably lets the window manager raise the box's parent along with it, which would cover the window we just raised.

I'll look up the modal box first. When there is one, I'll activate the box before raising the front, and I won't activate the front. I'll store whether the front came up under a box in a new `front_under_box_` member next to `front_z_`. Then, on a later sync where the front is unchanged but the box is gone, I'll clear the flag and raise and activate the front once. When there is no box, behaviour stays as before.

Tests should cover three cases. First, a window brought forward during a modal box gets the keyboard on the first sync after the box closes, and only once. Second, with no box the window activates at once. Third, a newer front arriving while the box is still up replaces the pending one.